The stdio loop of the language server cannot be built for Windows. It waits for input with poll(), reads and writes through the POSIX calls, and includes headers that Windows does not have. The rest of the program is gaining a Windows build, so the language server should run there as well, with the same behaviour as on other systems. It should wait for editor messages with a timeout, notice when input ends, and write replies completely. The protocol's bytes must pass through unchanged: Windows text-mode translation of CR LF would break the message headers.

Today `Loop` keeps the input and output as plain descriptors, `in_` and `out_`. `readable` calls poll() on `in_` and retries on EINTR. `read_some` reads up to 64 KiB into a stack buffer and feeds it to `reader_`. `send` frames each body and loops over write() until every byte is out, again retrying on EINTR. `wait_and_read` depends on being able to wait up to a timeout without blocking forever. All of this rests on poll.h and unistd.h, and Windows has neither. Windows also has no poll() that works on an anonymous pipe, which is what an editor hands the server as stdin.

Windows offers other ways to wait. I could spin on PeekNamedPipe with sleeps, but that is a busy wait, and it probably behaves differently when stdin is a file or a console. Overlapped I/O would need a handle opened for it, and the inherited stdin probably is not. So I prefer a reader thread. It blocks in `_read` and appends what arrives to a shared string under a mutex. A condition variable wakes the loop. `readable(timeout)` then becomes a `wait_for` with a predicate: there are bytes, or the input has ended. A negative timeout waits with no limit, as poll does. I wrap this in an `Input` class and give the POSIX side the same two methods, `readable` and `read_some`. That way `Loop` stays the same on both systems, and the existing poll/read code simply moves into the class. The write loop moves into a `write_all` function in the same way.

The thread has a lifetime problem. When the server finishes, the thread may still be blocked in a read that will never return, and it cannot be joined. I detach it and give it a `shared_ptr` to the state, so the mutex, condition variable and buffer live as long as the thread does. Thread creation can throw `std::system_error`. In that case I mark the input as ended, so the server stops cleanly instead of hanging. A `_read` result of zero or less also counts as the end. `read_some` returns false only when nothing is buffered, so bytes that arrived just before the end are still delivered.

Both descriptors go into `_O_BINARY` mode, the input in the constructor and the output in `write_all`. `_write` takes an unsigned count and returns an int, so each call is capped at INT_MAX, and a result of zero or less counts as a failure. The Windows calls do not retry on EINTR. The POSIX `write_all` keeps that retry.

`Loop::read_some` now receives its bytes in a `bytes_` member, and `reader_` is fed from there. On Windows the shared buffer is swapped out, which avoids a copy, and the old buffer is cleared before being handed back. The member `in_` changes from an int to an `Input`. The existing member initialiser probably still compiles, since `Input` is built from the same int, but I need to check the constructor. The program's other POSIX-only pieces are gaining Windows branches alongside this: file input, plan streaming, helpers and the UTF-16 entry point. The climits include is for INT_MAX.

For tests, I want a framed message with CR LF headers, sent through a pipe, to come out byte-for-byte intact. `readable` with a short timeout and no input should return false. Closing the write end after sending data should first deliver the data and then signal the end, so the loop exits. A large reply should arrive complete.